The EDI, ADIF, STF and Cabrillo output tests each define an identical local helper that runs the one-pass contest-log export and expects it to succeed. Any change to how that export is called then has to be made four times. One shared definition is wanted, with every test behaving as before.

In this EDI test file, a file-local Export(OutputRun&) calls output::ExportContestLog with the run's channel, definition, periods, catalogue and contest data, plus an empty argument and false. It expects the call to return false. Edi() passes it to WriteFile with 15. The ADIF, STF and Cabrillo tests carry the same body, so a change to ExportContestLog's signature means four edits. The natural home for one copy is the shared output test header beside OutputRun. There I add an inline helper that includes output/output_drivers.h and keeps the EXPECT_FALSE.

Here I delete the local Export and have Edi() call WriteFile with the shared helper. The 15 and the periods argument stay as they are. The body is the same in every file, so the tests should keep their behaviour. The Cabrillo test also wraps the helper in a lambda that uses a changed definition. That one has to call the shared name as well. Nothing new needs testing: the existing EDI golden and participant-file tests still passing is the check.